Today a model file can be saved even though reading it back would fail. A name, symbol or password may hold a control character such as NUL, ESC or BEL. NUL leaves the file unreadable, and the others later get printed straight to a terminal. Saving also accepts content that goes over the size the reader allows, or that the model reader rejects. I want the editor to refuse such texts with a clear French message that shows the offending character. I also want saving to write nothing at all unless the result would read back identically, so a user never ends up with a model they cannot open.

Right now `TextePortable` rejects empty texts, whitespace, and characters that `Textes::Representable` says the file cannot carry. Control characters get through. `EcrireFichier` then scrambles each line with `Brouiller`, adds CR LF, and hands the bytes to `Textes::EcrireOctets` without checking anything. The writer and the reader therefore follow different rules. `LireFichier` and `Lire` can refuse a file that `EcrireFichier` wrote without complaint, for example one that contains NUL, one whose scrambled bytes fall on CR or LF, or one larger than `LimiteTaille`.

There are two layers to fix. In `TextePortable` I reject any character whose category is `QChar::Other_Control`, and I name it in the message through `Textes::Visible` so the user sees which one it is. Writing must not depend on every caller having validated first, so I also add a `Relisible` check. It goes through every line and verifies that it is representable, that its encoding has no NUL, and that its scrambled form has no CR or LF. It adds up the size as the clear bytes plus 2 for CR LF per line and compares the total with `LimiteTaille`. Finally it runs `Lire` into a throwaway `ContenuModele`, so the writer accepts exactly what the reader accepts rather than a second copy of its rules. The messages are lower-case fragments because callers embed them in their own sentences. `EcrireFichier` writes nothing if this check fails.

I also split the byte building out into `Octets`. The existing test fixture writes deliberately malformed files through `EcrireFichier` in order to test the reader, and the validated writer would now refuse those. The fixture should instead call `Textes::EcrireOctets` with `FichierModele::Octets` directly. Any other callers that write raw fixtures probably need the same change. The header comments describe the new contract.

Tests should cover several cases. A text with NUL, ESC or BEL is refused by `TextePortable`, and the message shows the escaped character. `EcrireFichier` returns false and creates no file for lines containing NUL, for lines whose scrambled bytes hit CR or LF, for lines that are too large, and for lines that `Lire` rejects. A valid model still goes through a write and read round trip unchanged. The size bound needs one case exactly at the limit and one just past it.